Several runs can append to one `--log` journal, and today none of them knows about the others. Two runs working through the same list can each write the same row. A card that another live run is still writing gets reported as "in doubt". And a run that resumes its own log never sees what the others append while it runs.

Editing the list after some cards are written makes a resume forget which rows are done. What is wanted:

- Runs share a journal without writing any row twice.
- A run refuses to start where the file system gives no locks.
- A resume reports which rows were added or changed. Changed rows are written again only with `--rewrite-changed`.

**What happens today.** `OpenJournal` calls `JournalWriter::Open` inside `RunProductionLine` and appends with no coordination at all. `ReadResumedJournal` reads the whole file once through `ReadJournalFile`, into a `JournalState` keyed only on `list.fileHash`. Because rows are matched by hash and line number, any edit to the CSV orphans every earlier record. Every started card without a result lands in `CardsInDoubt` and gets the "put it on a writer" line, even when another run is working on that card right now. Nothing stops two processes from appending interleaved lines, or from both picking the same row.

**Where the journal gets opened.** The fix has to start with opening the journal once, before the resume read, in `RunRows` and `RunBatch`. The natural fix would leave opening inside `RunProductionLine` and just add locking there, but that is too late. When `--log` and `--resume` name the same file, the resume read and the appending must go through one shared object. That object has to know how far this run has read, so that afterwards it hands over only what other runs append. So I open a `SharedJournal` up front. When `ResumesItsOwnLog` holds (both options given and `SameFile`), I read through `shared->CatchUp`. `RunProductionLine` then receives a `JournalShare` and wraps the shared appender in `JournalWriter::Via`, so `RecordPrinter` keeps its single journal interface. If the file system gives no locks, `Open` fails and the run says why and stops. An unlocked shared journal is exactly how a row gets written twice, so falling back to plain appends is not acceptable.

**Where messages go.** Waiting for the lock is reported through `share.say`. That callback writes to `env.err` before the run, switches to `printer.Note` while the run is going so the progress line stays intact, and switches back once the journal is closed.

**Cards in doubt and live runs.** An in-doubt card whose `started.run` is still `Alive` belongs to that run. I hand it to `OtherRuns` instead of reporting it, and `OtherRuns` announces it only if that run is later found gone. Before the run starts, `others.Review()` looks over everything it has been handed, and only sharing runs read what others append. There is also the case where every row is done but cards remain in doubt. The plan then has nothing left to write, so the run goes on in a finish-the-doubts mode and says that Ctrl-C ends it.

**Edited lists.** `JournalState` now takes the list name and rows, so it can find rows by what they are rather than by line. `ListStanding` replaces the old summary line with counts of rows added, changed, done and gone. `SayChangedRows` names each changed row together with its card. `LinesNotToWrite` adds the changed rows to the done rows unless `rewriteChanged` is set. `DoneCards` takes its map via `TakeCardsDone`, so a long journal's cards are not held twice. Some smaller pieces follow from the same work:

- `StartedText` puts the port and start time into the in-doubt messages.
- `ReadRows` reports blank rows.
- `RunHistory` filters records with `MayMatch` as it reads, instead of holding every record.

**What tests need to pin down.**

- A journal on a file system without locks yields no run, and the error mentions the missing locks.
- A run held off by another's lock says it is waiting exactly once, then proceeds.
- Two runs on one file get distinct names, see each other as alive, treat unknown names as gone, and each reads only the other's appends.
- A partial line left by a killed run does not swallow the next record.
- The end-to-end case: two runs on one list, one killed at each step of a card while the other continues, then a resume. Every row should end ok exactly once, and every card should be blank or hold the whole image of the row its last record names.
- Separately, the edited-list counts and the `--rewrite-changed` choice deserve their own tests.